The drop-down's arrow button and the combo's selection face behave identically. Each one keeps the parent's layout from moving it, counts as a tab stop, and passes mouse presses, releases, clicks, wheel turns and key presses on to its drop-down. Right now each class carries its own copy of all of this. Any fix made to one copy can easily be missed in the other, and the two could end up behaving differently for users. I want this behaviour defined once and shared by both buttons, with no change to what users see or how the controls respond.

CMenuButton and CSelectionButton both derive directly from CPushButton. Each one overrides SetRect to do nothing and returns true from IsTabStop. Each also has its own OnLeftButtonDown and OnLeftButtonUp, which call the CPushButton handler first and then the owner's. Their OnMouseWheel, OnClick, OnKeyDown and OnKeyUp go straight to the owner. The only real difference is the pointer: CMenuButton holds a CGenericDropDown* and CSelectionButton holds a CComboDropDown* combo_. The bodies are otherwise line-for-line the same.

I'll put an intermediate class, CDropDownFieldButton, between CPushButton and the two buttons. It takes the text and a CGenericDropDown* owner, and it holds all the forwarding overrides along with the empty SetRect and the IsTabStop. The alternative would be having CSelectionButton derive from CMenuButton, but that would pull in PlaceAtRightEnd, the arrow Paint and the style setup from the CMenuButton constructor, none of which the selection face needs. A separate base keeps only what the two actually share.

CMenuButton::Paint reads the owner's padding. Since owner_ moves into the base as a private member, I'll add a protected Owner() accessor for that call. The combo is presumably a CGenericDropDown, so CSelectionButton can pass combo up to the base as the owner while keeping combo_ for its own combo-specific work in UpdateText and similar methods. The forwarding functions move out of both classes and into the base, and the base is declared before CMenuButton. CGenericDropDown only needs a forward declaration there because the base stores just a pointer. The implementations for both buttons can be deleted.

Behaviour has to stay exactly as it was. A test should press and release the mouse on each button and check that the button's own press state updates before the drop-down gets the event. It should also check that wheel, click and key events reach the drop-down, that the key handlers return what the drop-down returns, that layout calls to SetRect leave both buttons where the drop-down put them, and that both are still tab stops.